When the JSON parser rejects a text, it hands back only a pointer to where it stopped, never the reason. Our checker therefore has to run a second syntax explainer to tell users what went wrong. It also re-walks the root object's members with the parser's internal routines just to learn where each one starts. A string left open at the end is reported at the final NUL rather than at its opening quote, and running out of memory looks the same as bad syntax. I want every rejection to carry a reason and a text offset, and root members to be reported with their positions in the same single pass. Parsed trees should be released without walking them to free each node.

Today `ParseJsonText` allocates every node and string with `HeapAllocate`, calls `FreeJsonTree` on failure, and reports problems through a single `const char** errorPosition`. `ParseArray` and `ParseObject` are two near-identical loops. `ParseString` itself rejects a missing opening quote. For an unterminated string it returns the NUL position and lets the caller trip over it, so the error points at the end of the text. A memory failure returns null with no position at all. The checker also rebuilds a member walk out of `NewJsonNode`, `ParseString` and `ParseValue`, ignoring errors, because the parser gives no way to learn member offsets.

The root cause is that every routine threads loose arguments (`errorPosition`, `depth`, `textEnd`) and has nowhere to record a reason or extra context. I am bundling what the recursion needs into one `ParseState`: the arena, the text and its end, the stop record, an optional member observer, and the start of any string left open. All syntax failures then go through one `StopAt`, which writes a `JsonStop` code and an offset from the text start. `StopAt` is also where an open string is handled: if the stop lands on a NUL and `openString` is set, it becomes `UnterminatedString` at the opening quote. That keeps the special case out of every call site.

`ParseArray` and `ParseObject` differ only in the opening and closing bytes, the kind they set, and the child parse, so I am folding them into one `ParseContainer` instead of updating both copies. `ParseValue` already dispatches on the first byte, so the old guard that rechecked `[` or `{` goes away and only the depth check stays. Because `ParseString` no longer checks the quote, `ParseMember` checks it and stops with `ExpectedKey`. It also reports a colon problem as `ExpectedColon`. For member positions, an observer called from `ParseMember` at depth 1, after the value parses, replaces the checker's fragile re-walk and gives name and value offsets in text order. Moving allocation into an arena lets the failure path simply return null with no `FreeJsonTree`.

On edge cases: a null text now returns early, before `stop.code` is set to `OutOfMemory`. Any null return after that without a syntax stop therefore reads as lack of memory. On success the code becomes `Parsed` and the offset is the end of the root value; text after it is still ignored. `SkipWhitespace` loses its null check, since failures now return before it could see a null. `{"a":1,}` should stop with `ExpectedKey` at the brace, and `[1,]` with `ExpectedValue` at the bracket. The observer must not fire for a member whose value fails.

Other places have to follow. `ParseString` takes the state, allocates from `state->arena`, and records `openString`. The routines header needs new declarations, and the old array and object ones must go. The checker switches to the observer and to an explanation built from the stop. The fuzzer, the benchmark and `CJSonObject` move to the arena form and drop `FreeJsonTree`. I still need to look at `CJSonObject`'s error message and at any other callers of the old signature.

Tests should pin that a rejected text always has a code of at least `ExpectedValue` and an offset within the text, NUL included. An `UnterminatedString` stop must point at a `"`. A parsed text must report `Parsed` with a nonzero offset inside the text. The observer must see root members in increasing name offset, with each name at a quote and each value after its name. A unit test per stop code, including `TooDeep`, would also help.